Pointing at a drive with no disc in it still brings up Windows' "insert a disk" box, most visibly from the open-file dialog. Paths starting with "\\??\" also resolve against the current drive. The program should treat a missing disc as a missing file, and should treat kernel paths and any machine's pipes or mailslots as devices, not files.

Today every place that looks at a file creates a `CriticalErrorsFailed` guard for its own scope: `FileExists` here, `ShortPathOf`, `FindFile` and `RunDialog`. From Windows 7 on, that guard only sets the error mode for the calling thread. The shell's own threads behind `GetOpenFileNameA` are not covered, so the box still appears there. Instead of guarding more call sites, I set the mode once for the whole process, first thing in `WinMain`, and keep whatever bits the process already had. Then all the scoped guards and their includes go. The old guard restored the mode because the converter inherits the process setting. The converter will now inherit it, and I need to check that this is acceptable.

Separately, `FullPathOf` hands "\\??\..." to `GetFullPathName`, which turns it into "<current drive>:\??\...". Such a path has to come back unchanged, the same way long-prefixed paths do. `NamesDevice` should then call it a device. It should also catch "\\server\pipe\..." and "\\server\mailslot\...", with or without "\\?\UNC\" and in any case, so `FileExists` never probes them. Tests should pin down several cases. `FullPathOf` must leave a "\\??\" path unchanged, and `FileExists` must be false for it. `NamesDevice` must be true for "\\localhost\PIPE\x" and "\\?\UNC\srv\mailslot\x". It must stay false for a share merely starting with "pipe", such as "\\srv\pipes\x".